The HID console's plain logic is trapped inside the program's own source file. That covers reading the `--count` value, tallying updates from the event log into an exit status, and wording the line it prints to standard error at start. None of it can be checked without running the whole program against a device, and the exit status and start-up message are what operators and scripts rely on. I want these behaviours testable on their own, with no image file and no hardware, and the program's output and exit codes must stay exactly as they are today.

Today the console file keeps three pieces of pure logic in its anonymous namespace. `ParseCount` accepts only decimal digits: it rejects an empty string, anything longer than 10 characters, and values that are 0 or above `kLargestCount` (1000000000). `UpdateTally` reads the event log the way an operator would. An attach line opens an update and clears its verdict, and lines outside an update are ignored. The CRC-ok line marks the update good, while a CRC failure or update failure marks it bad. The removal line closes the update, counts it, and clears `allOk_` unless the verdict was good. `OnLine` returns true once the requested count is reached. `ExitStatus` gives 0 only when everything ended well, including any update still attached, and the count was met. The third piece is `SayWhatWeWaitFor`, which builds the start-up sentence by hand from the image, port and count.

Because all of this is file-local, a test cannot reach it without linking the whole program. I want to move it into a small console module, with a header next to `progress_report.h`. The parsing and tally can move as they are. The file then keeps only `using` declarations for `kLargestCount`, `ParseCount` and `UpdateTally`, so its call sites stay unchanged.

The start-up line needs more thought. I could move `SayWhatWeWaitFor` whole, but it loads the image from disk and hashes the bytes with `QCryptographicHash`, and that is exactly what a test should avoid. So I'll split the work. The function still loads the image and fills `ImageFacts`. It also records the plain facts in an `ImageSummary`: the path, plus either the version and block count or the refusal reason. A separate `StartLine(summary, count, port)` turns those facts into text. The caller keeps the "korrin-hid-console: " prefix and the newline. `StartLine` must therefore produce everything after the prefix, byte for byte:
- "image P, version V, N block(s)", or "image P cannot be used (reason)";
- then "; waiting for devices of vendor 0x16D0";
- then " on port X" if a port is given;
- then " (ending after N update)" or "(... updates)" if a count is given.

The singular forms for one block and one update have to survive the move. `facts.blocks` now comes from `summary.blocks`, which holds the same value.

The tally compares against `kLogAttached`, `kLogCrcCheckOk`, `kLogCrcCheckFailed`, `kLogUpdateFailed` and `kLogRemoved`. The console file reaches these through `using namespace korrin::window`. The new module has to include whatever declares them, and I need to check that this doesn't pull window code into a library meant to be light. After the move, I'll also check whether the console file still needs `<optional>` and `<string_view>`.

A few edge cases need to keep their current behaviour. A removal with no verdict counts as a failure. A second attach before a removal resets the verdict without counting the first update. When there is no count, `OnLine` never asks to stop. And `ExitStatus` fails if the last update is still attached with no good verdict.

For `ParseCount`, the 10-character limit with an `unsigned long` accumulator should be looked at in the moved code, because 10 digits can exceed 32 bits. The tests should at least cover 1000000000, 1000000001 and a few ten-digit inputs.

The tests should pin down:
- `ParseCount`: rejects "", "0", "+1", " 1" and "0x10", and accepts "1" and the upper bound.
- `UpdateTally`: the stop signal on the Nth removal, exit status 1 when too few updates ended or one failed, and lines arriving before any attach being ignored.
- `StartLine`: the exact strings for a usable image, a refused image, one or many blocks, with or without a port, and one or many updates.